The bell clock knows nothing of the school calendar. Every date rings its own weekday's bells, so bells still ring on official holidays, outside the school year and on half days. Make-up days cannot borrow another weekday's schedule either. The clock should ask the school calendar, once per date, whose bells that date rings and which of them stay silent. A bell the calendar silences should be recorded with the reason, not rung. Without a calendar, behaviour stays as it is today.

Today loadDay fills m_bells from m_store.dayBells(GunIDOf(date)). Each DayBell carries only its start text, start time and bell. The clock then rings, prepares, announces and records every one of them, and nothing can say a date is a holiday or borrows another day's schedule. I want an optional Calendar pointer that the owner sets and that must outlive the clock. loadDay would ask it for a CalendarDay, take the gunId from there, and mark each bell with a silent reason. An empty reason means the bell rings. I prefer this to dropping silent bells from m_bells: keeping them means ringDue and recordPassed can log them as Silenced with the reason, so the record stays complete.

The reason must then travel everywhere a bell is acted on. Due gets the field too. prepareNext and ringDue's "last playable" pick must skip silent bells. dayBegan should announce only ringing bells. recordPassed should report Silenced in place of the catch-up outcome. calendarDay falls back to an ordinary day when there is no answer. m_calendarFailing probably keeps a failure from being reported over and over. Tests should check that a holiday records Silenced and plays nothing, and that a make-up day rings the borrowed weekday's bells. The tick benchmark should also be run with a 200-entry calendar.